Three rough edges in the command-line tool. When a run over several files stops on a failure partway, the final tally of files done and files left leaves out the files already handled before the failure. Running undo, redo or history on a machine that has never recorded anything creates the journal folder just by looking; it should say "Nothing to undo" or "Nothing to redo" and touch nothing. Playlist lines also read awkwardly, with "new" or "replaced" after a semicolon instead of in parentheses.

Right now `runOnFiles` builds its overall `WalkReport` only through `merge`, which adds each walk's `done` count and `left` list once `session.run` returns. If a walk ends in a failure, its report probably never reaches `merge`. The files that the `fileDone` callback already reported as done or left then vanish from the totals, even though the user saw each one printed. The callback does get every `FileOutcome` as it happens, so I count there. A done outcome raises `all.done`, and any other outcome adds the name and `outcome.reason` to `all.left`. `merge` must then stop adding `done` and `left`, or every file would be counted twice. It keeps only `stopped` and `notRecorded`. A test should stop a walk after some files and check that those files appear in the summary counts.

Undo, redo and history currently go straight to the session and its journal. Opening the journal probably creates its folder, so even a read-only look leaves a folder behind. I add a small helper, `journalMissing`, that stats `Journal::defaultFolder()` and answers true only when the stat fails with ENOENT. An empty folder path or any other error, such as permission denied, returns false, so the normal path still runs and reports the problem. The three commands check this first and finish with status 0 and the right "Nothing to …" text. History also adds `redoable` 0 to its JSON. Tests should confirm that the folder still does not exist afterwards.

For playlists, the reporter's note is just "new" or "replaced", so for `ReportVerb::PlaylistsWritten` I put it in parentheses. Every other verb keeps the "; note" form.